Game tests that reach a cinematic are slow and depend on the machine they run on. The driver rasterizes every frame while a video plays, so that the video's decode threads and the sound thread's streaming of its track keep up in wall-clock time. That costs most of a test's run, and on a fast machine a picture can still fall due before it is decoded. Cinematics should run in step with the test's own clock however fast frames go, with their streamed track keeping pace with the pulled sound. Only captured frames should need rasterizing. Splash frames nobody reads shouldn't be rasterized either.

Today `GameDriver::frame` advances the fake clock, optionally pulls one block of mixed sound sized to the step, and waits for loaders. It then asks for rasterizing when the frame is captured, when it is every Nth, or when `Loader::PlayingVideos() > 0`. That last condition is a crutch, and the comment beside it says why. The cinematic's track is streamed by the sound thread in real time, so its frames are drawn only to make them take the time a player's would. The video's decode threads are also real threads. So the cinematic's pace is tied to wall time while everything else follows the game's clock. The set-up's presents, the splash's first frames, are also always rasterized, although no test reads them.

The root cause is that two producers, video decoding and stream refilling, run on their own timers. I want both driven from the driver instead. For video I switch on `KVideo::setManualDecoding(true)` in `tryStart`, so no decode threads start. I switch it off again in `forgetStart`, next to the sleeper and clock override resets. Before each frame a new `decodeVideos` walks `g_ImageBankList` under `g_ImageBankLock`. For each entry it calls `decodeStep` on the mask video and then the main one, looping while it returns true. This probably fills each free picture and sound slot, as the thread would have by then. Frames then never fall due before they exist, on any machine.

For sound, pulling the whole step in one call is not enough once the stream is refilled only between pulls. A long step could run past a half of the stream buffer that hasn't been refilled. A half is at most 32 KB, about 186 ms. So the pull moves into a shared `gamedriver::pullSound`. It takes the span in pieces of at most 2205 frames (50 ms at 44.1 kHz), and after each piece it calls `KSound::updateStreams()`, standing in for the sound thread's 20 ms refills. The last piece is clipped with `std::min`, which needs `<algorithm>`. The helper in the other file that built its own buffer now just forwards to this function, and the options header declares it. I declare `decodeVideos` there too.

With both in place, the `PlayingVideos` condition can go from the rasterize test. The option's comment changes to say that a cinematic's pictures are still decoded and uploaded, and its track follows the pulled sound. The `bPullSound` comment also notes that streams refill. I considered keeping the real threads and simply rasterizing less, but their progress would still depend on the host's speed, which is exactly the flakiness to remove.

For the splash, `Game` gets a flag passed as `nRasterEvery == 1`, and in `open` it calls `setRasterizing` on the device hooks before `SetUp`. If every frame is wanted, nothing changes. Otherwise the set-up presents aren't rasterized. Draws into render targets presumably still are, since the late start's layers are read in later frames, but I should confirm that in the hooks. The next captured frame is drawn whole anyway.

Tests should check that a cinematic with `nRasterEvery` at 0 plays to its end in the expected number of frames, and that a frame captured mid-video shows a decoded picture. A story step waiting on the cinematic's streamed track should finish with `bPullSound` on and large frame steps. Captures right after start-up should match those taken with every frame rasterized.